The SSE2 processor check currently lives in the OS services layer, so every plugin front end reaches into platform code to decide whether the instrument can run. The instrument itself should own the question of whether this processor is supported. Front ends should just ask it.

Today the platform system header declares cpuHasSse2 next to the error-box and OS-error-text services. The LV2 instantiate function includes that header only to call it, and refuses to build a plugin when the rate is out of range or the check fails. A processor capability is not an OS service, though. Keeping it here means each host wrapper repeats the instrument's hardware requirement and has to know that SSE2 is the one that matters. I want the header to cover only error boxes and error text, and its leading comment should say so.

The requirement moves behind gw::Instrument::processorSupported, and the LV2 entry point calls that in place of cpuHasSse2. Its include of platform/system.h goes away. The per-OS implementations of cpuHasSse2 still need a look, since they have to be deleted or moved. Any other front end calling cpuHasSse2 has to switch over as well. The new function should keep the old meaning, where a processor without CPUID counts as unsupported. A test should pin down that instantiate still returns null for a bad rate and agrees with processorSupported.